The steps check rejects correct answers when one square label is the start of another. If the key begins with "Zähler 10", the row "Zähler 1" is treated as part of the key, so an answer lacking "1" fails. Only whole numbers should count.

In stepsFault, for each square row and label, the code demands that the label appear in `last` when either of two checks holds. The first is containsNumber on the key's part before " oder ", which probably matches whole numbers only. The second is `key.rfind(caption + " " + label, 0) == 0`, a plain string prefix test. That prefix test is the bug: "Zähler 1" is a prefix of "Zähler 10", so label "1" becomes required and a correct final line gets "no 1 in: …".

I will drop the prefix test and rely only on containsNumber. I don't want to add a boundary check to rfind, because containsNumber already does that job and a second rule would just repeat it. I will also merge the nested if into a single condition, and add a comment that names the "Zähler 1" / "Zähler 10" case. When the key has no " oder ", find returns npos and substr keeps the whole key, so that case still works as before. A test should use a key starting with "Zähler 10", with rows labelled 1 and 10, and a last line that holds 10 but not 1: it must pass. A case where a required label really is missing must still report the fault.